Unlocking a very large vault keeps the whole decrypted records plaintext in memory beside the records being built from it. For a 100,000-record vault that is about 50 MiB of extra plaintext at the peak of an unlock. The unlock should keep less plaintext in memory for large records pieces read from a file.

This has a cost. When the records piece decrypts but does not read (bad text, or a list holding something other than records), it can no longer be restored. The vault then has to behave sensibly: it should give that same damaged-document failure on every later unlock and refuse to write anything. Only reading a file again should clear that state.

Today `Vault::unlockCurrent` builds an engine and calls `CurrentFormatDecryptor::decrypt` on `file_.pieces`. It installs the contents on success and returns the failure otherwise. The decryptor reads records through `readPieceReleasing`, which re-encrypts back into the held piece, so a failed unlock leaves every piece as it was. That is what the header promises, and what `filePieces` relies on when it writes `file_` back untouched through `VaultFileWriter::write`. The decryptor is getting a path that frees the plaintext as the unarchiver reads it and empties `pieces.records`. It is used only when it is told the records come from the file and the piece is at least `kLetGoOfPlaintextFrom` in size. So the vault must know whether its held pieces are the file's. It must also cope with losing the records piece.

I'll keep a `piecesFromFile_` flag. `read` sets it, and `encrypt` clears it because its pieces are fresh. The flag goes into the new `recordsInFile` argument. Pieces from our own encryption keep the restoring path, probably because they are more likely to read and there is no file to fall back on. Rather than try to re-encrypt a piece that failed to read, I detect the loss directly: records were held before the call, are empty after it, and the call failed. I record that failure in `recordsLost_`. After that, `unlockCurrent` returns the stored failure straight away. `filePieces` refuses to write the stale `file_` and returns a DamagedDocument error that carries the original status and adds "Nothing is written without them." to its message. Otherwise it would write a file with no records. `read` clears `recordsLost_`. The header comment on `unlock` needs to describe this exception.

The test should build a vault whose records plaintext reaches the threshold. It should then re-encrypt two broken variants under the same key: one with a non-ASCII byte in a note, one whose last list element is a string. For each variant, check that the unlock fails as damaged, that the held records are empty, and that a second unlock repeats the same message. Check that `fileData` and `filePieces` both fail, and that reading the good file afterwards unlocks all the records.